Destroying a quad engine leaves its per-sub-engine sample list parameters registered with the shared sample pool. The pool then holds pointers to parameters that no longer exist. Separately, osc retrig should be on again after a parameter reset, including the reset that a project load does.

Today QuadEngineCommon's destructor is defaulted. Its registerSampleLists hands each sub-engine's samples and samples2 to the SamplePool, and nothing ever takes them back out. Once the engine goes away, the pool keeps dangling ParameterInt pointers. GranularCommon has the same gap with its single samples list. The fix is for the destructor to load DSP::samplePool with acquire ordering, return early if there is no pool, and unregister both lists of every MiniEngine in subEngines. Unregistering unconditionally seems fine if the real pool tolerates removing something that was never registered, but that is worth a check. A test with a pool that really erases entries should register granular and quad, destroy each, and expect the registry to empty.

Second, oscRetrig is set to 1 in the constructor but keeps its old default. So resetToDefaults turns it off, and a loaded project loses it. I'll set defaultValue to 1 as well. A test should reset, check the active slot is 1, and compare two identical saw notes sample for sample.